Today the writer keeps its journal open at whatever length its last change gave it, until the database closes. After a large change, such as a big import, that can mean many megabytes of disk held for no reason for as long as the database stays open. A journal that grew past 4 MiB should be cut back once its change commits. A small change's journal should still be kept at its length.

Today, Commit syncs the database and then either writes the no-change mark into the kept journal's first byte or removes the journal file. The kept file stays at its full length so that the next Begin rewrites it without changing its length, and the flush only covers its bytes. That is good for ordinary changes. A change that writes megabytes leaves a journal of that size sitting on the owner's disk until Close. I will keep the reuse scheme and add a ceiling: after marking, if kept->Size() is past 4 MiB, truncate it to zero. I prefer this to removing the file because the open handle and the name stay, so the next Begin still finds the kept journal. That one change then pays a length change. A zero-length file also reads as marking no change, since MarksNoChange accepts an empty first byte, so recovery after a crash at this point is still correct.

The header comment gets this limit too. The test writes a change of about 2.5 MiB and expects a zero-length journal that holds no change. It then expects a small follow-up change to leave a kept journal under 1 MiB, and a reopen to show both streams.